Several reports read the document types (ParCat) on their own. The MYF list builds its own table of codes with a "credit" flag and list flags, the book reader asks for Prosimo one code at a time, and the journal print keeps its own code-to-Prosimo map. They can drift apart in how they match codes, read the sign, and treat unknown codes. I want one shared way to get a document type's facts, used by all of them, so each report agrees on sign, list flags, description and defaults. I also want a test that makes every way of asking return the same answer.

Today the MYF gatherer reads Code, Prosimo, MYF and MYFNew into an Interned<DocType>. Its credit flag is set only when Prosimo is exactly "-". It rejects a document when the code is not found or when MYFNew is not 1. The book year reader keeps a prepared "SELECT Prosimo FROM ParCat WHERE Code = ?" for its signs. The journal print fills a QHash of code to Prosimo text. A shared header, DocumentTypeFacts.h, already has a batched documentTypeFacts(db, codes), though none of the three includes it. They just don't use it. Each copy carries its own default for a missing code and its own way of reading Prosimo.

The subtle part is that two sign rules are in use. One rule counts only "-" as negative. The other, which I'm giving facts as signUnlessPlus(), counts any stored row as negative unless its Prosimo is "+". An empty Prosimo, a "*" or a single blank gives +1 under the first rule and -1 under the second. Callers that need the second rule shouldn't have to rebuild it from the raw text, so the facts carry both, along with prosimo and descr for callers that print them.

I'm adding a whole-table form, DocumentTypeTable, with of(code), plus a single-code overload of documentTypeFacts. The MYF gatherer becomes m_types(db) and checks type.myfNew != 1. A missing code now comes back as a default facts row whose myfNew is 0, so the old "not found" branch goes away without any change in behaviour. Its credit test becomes sign < 0. I prefer this to keeping each caller's own small reader: a third copy of the sign rule is exactly how the copies drift apart. The book reader and journal print switch over too. Their remaining sign logic still needs a check against the shared facts.

For the edge cases, a missing code must give found false, sign 1, signUnlessPlus 1, parType 0, myf 0 and myfNew 0. The second rule applies only to stored rows, so an unknown code never turns negative. Matching is byte-exact. A lowercase spelling of a stored code, a stored code with a trailing blank, and the empty code all count as missing. The book reader already says a document with no type has sign 1, and that should stay true.

The test should empty ParCat and then insert rows with Prosimo "+", "-", "", "*" and " ", each with different MYF and MYFNew values and a Greek description. It then checks that the batched look-up, the table's of(), and the single-code call agree on found, both signs, parType, myf, myfNew, listed (which should equal myf != 0), prosimo and descr. Finally it checks that the table and the single-code call give the defaults for an unknown code, a lowercase code, a code with a trailing blank, and the empty code.